A double click on "Start Test" stops the cycle it has just started. The second click is handled seconds later, at a dispatch point, and counts as a stop request. It should be ignored, and a real click on Run during a cycle should still stop it.

TestRun::Run_Click sets stopRequested for any click that arrives while a cycle runs. To tell the second half of a double click apart, it needs two things from the Toolkit: when the click was made and the double-click interval. Using the time it is handled won't work, because that comes much later. Since the test toolkit overrides both, they are probably virtual on Toolkit. This fake needs them too, with settable fields so tests can control them. clickAtMs defaults to -1, meaning unknown. TestRun treats an unknown time as a stop request, so existing tests that never set it keep their behaviour. doubleClickMs defaults to 400.

Tests should set clickAtMs before each Run click, probably inside the queued click lambdas. They should pin down several cases. A second click less than the interval after the start click does not stop the cycle. A click exactly at the interval or later does stop it, because the comparison is strict. A click time earlier than the start time, or -1, also stops the cycle.